When the remesh output path names an existing file the user may not write, such as one set to mode 0444, the tool currently replaces it anyway. A rename into a writable folder ignores the file's own mode. Such a file should be refused: exit with status 2 and the error "sortie inaccessible : <path>". The file must stay untouched and no temporary file may be left behind.

Today write_output resolves a symlinked output to its target. It then builds a temporary name beside that target and, presumably, renames the finished temporary file over it. A rename only needs write permission on the directory, so a read-only output file is silently replaced. That differs from what a plain open-in-place would do. My fix is a probe before any temporary file is created: when the path exists, open the resolved target with O_WRONLY and close it at once, and die with status 2 and "sortie inaccessible : %s" naming the caller's path if the open fails. Not passing O_TRUNC keeps the old contents intact. I prefer this to an access() or mode-bits check because open applies the same rules a real write would, including ACLs and root's override. Because the probe runs before the temporary file exists, nothing has to be cleaned up.

The test writes a known three-byte file, chmods it to 0444, and runs with --max-passes 0. It expects status 2, the error as the last stderr line, the bytes unchanged, and the directory holding only in.bin and out.bin. Root bypasses the mode, so in that case I chown the folder and files to uid 65534 and wrap the run in setpriv. Ownership of the folder means only the file's own mode can block the write.